When a run's stop-request file names a directory, or either optional file (progress or stop-request) names a pipe or a socket, the whole run is refused today. Only a progress file that is a directory is let through. Both files are optional and cost no result, so any of these faults in either file should leave the run going with a warning on the runtime file.

Today nameFault reports a directory with kIsDirectory, and namesUsable lets through exactly one case: line NAMESPROGRESS with that fault. Every other fault, on every line from NAMESFIRST to NAMESLINES, goes to openFailed. So a stop-request file that is a directory stops the run. A pipe or socket given for either optional file does too. Yet losing either file costs only the front end's view of the run or its stop request. To let these through, namesUsable needs nameFault to tell a pipe and a socket apart by name, not just report them in words of its own. I add kIsPipe and kIsSocket beside kIsDirectory in the header. I keep them as shared constants so the check compares exact text, the same way kIsDirectory is compared today.

In namesUsable, a small optionalFile check covers NAMESPROGRESS and NAMESSTOP, and an optionalFault check covers the three kinds. Anything else on those lines still fails. The sameFile checks that follow are unchanged. A pipe may only be let through if opening it no longer blocks. The io/progress.h handling and the stop-request side probably still need that checked, along with the runtime-file warning. The test should expect status 0 for lines 13 and 18 with a directory or a fifo. Line 13 gives progressWarning. Line 18 gives a warning that no stop request can be read and the run goes on without one.